Four UI test suites (plot chart, program, copy chart, main window) each set up the headless program their own way. They install the platform, set the clock, start the program, tear the runtime down and read controls back, and they have drifted. The same helper goes by different names. Some return UTF-8 and others raw GBK. Positions come back as a plain pair in one suite and as chart points in another. One teardown skips clearing exit routines. I want one shared way to drive and read the main window in these tests. Readings should be UTF-8 throughout, and no test should lose any of its assertions.

Right now `PlotChartTest` carries its own copy of the harness. `Start` installs a `HeadlessPlatform`, sets the clock and calls `StartProgram`. `TearDown` calls `ShutdownRuntimeForTests`, `FreeChartTables` and `ClearExitRoutines`, and resets `RingCounterState`. There are readers too: `Selection`, a `Text` that converts GBK to UTF-8, `Box` and `Caption` on top of it, `Where` returning `std::array<int, 2>` from `kLeft`/`kTop`, and `Type`, which writes GBK from UTF-8. `ProgramTest` and `CopyChartTest` repeat most of this almost line for line. `MainWindowTest` has a near copy whose teardown leaves out `ClearExitRoutines`.

The copies no longer agree. `ProgramTest::Edit` and `Caption` return the raw GBK bytes, while the plot-chart readers return UTF-8. `MainWindowTest` calls its selection reader `Sel` and its position reader `Pos`, and `Pos` returns `chart::ControlPoint`, while `PlotChartTest::Where` returns an array. Every new test file would pick one of these variants at random.

I'll put one `ProgramFixture` in a shared test header. It owns `platform_`, `Start(clock)`, the full teardown, `H(control)`, `Selection`, `Edit`, `Caption`, `Where` and `Type`. Then `PlotChartTest` derives from it and keeps only what is specific to it: `Plot`, `ClickPlot`, `Snapshot` and `ExpectWorkedChart`. `ClickPlot` becomes a click on `H(kPlotButton)`. `Box` gets the name `Edit`, because that name describes the control rather than the layout. `Where` returns `chart::ControlPoint`, the type the chart code already uses for control positions. `EXPECT_EQ` already compares `ControlPoint` values in the main-window test, so that type works in assertions. The expected coordinates in `ExpectWorkedChart` (516/352, 546/16, 711/165, 648/170) stay the same and only change their wrapper type.

For text I choose UTF-8 over raw GBK. The plot-chart and copy tests compare against Chinese literals written in UTF-8, and that is the readable form. This means `ProgramTest::ExpectWindowShows` has to pass its expected values through `runtime::Utf8FromGbk`. Its writes of ASCII dates can go through `Type`, and its plot click through `H`. `CopyChartTest` switches to `Type`, including `Type(kDayBox, "")`, so the empty-string path through `GbkFromUtf8` should still write an empty box. `MainWindowTest` keeps its own `SetUp`, because it loads a custom template and handlers rather than starting the whole program. It inherits the base teardown, so it now also clears exit routines, which should be harmless. `Sel` becomes `Selection` and `Pos` becomes `Where`. Its `Caption` now returns UTF-8. The assertions I know about compare ASCII digits such as "1", which are the same bytes either way, but I still need to check its other caption assertions for Chinese text that was compared as GBK.

Each file can then drop the includes it no longer needs directly, such as `headless_platform.h`, `process.h`, `program.h`, and `chart_tables.h` where only the fixture uses it. I need to check each file for remaining direct uses before removing an include. `PlotChartTest` also stops importing `kEditContent`, `kLeft` and `kTop`, but keeps `kComboSelection` and `kLabelCaption`, since other code in the file may still refer to them.

The tests need no new expectations. Success means every existing assertion still holds unchanged through the shared readers: the worked chart's pillars, term, xun and duty texts, the clamped date boxes, the minute that decides at Li Chun, and the marker positions. If `ProgramTest` passes with the UTF-8 conversion in place, the fixture's `Edit` and `Caption` decode correctly. If the main-window suite passes, its custom `SetUp` works with the shared teardown.